Reading a large spreadsheet (old binary .xls, .xlsx or CSV) gives no sign of life until the whole file is loaded, so on big inputs the tool looks hung. Users want to see which file is being read and a running count of rows read so far. The count should carry on across the sheets of a workbook instead of restarting at each sheet, and each file should be announced when reading starts.

Right now the .xls reader in this file grows `Grid::rows` as cells come in, and `_read_xls` loops over the BOUNDSHEET entries calling `read_sheet`. Neither step reports anything. The file name is only known as `src` inside `_read_xls`, and `read_sheet` gets just the stream, an offset and the `Workbook`. So I'll put `src` and a `rows_done` total on `Workbook`, fill them in `_read_xls`, and add each finished sheet's row count to `rows_done`. The report goes where `rows` is resized: when the new top index `r` is nonzero and a multiple of 0x4000, I call `progress::reading(wb.src, wb.rows_done + r)`.

Hooking the resize rather than every cell keeps the cost near zero. The check only runs when the grid grows, and the power-of-two mask is cheap. Rows that arrive sparsely can skip past a multiple, and then that report is simply missed. That is fine for a progress hint. The xlsx and CSV readers get the same treatment, and `read_paths` announces each file with a count of 0. The test should pin the exact sequence: one start event per file, then a report at 16384 and at 32768 for a 40000-line CSV, with nothing extra for a small workbook.